Searching a catalogue that contains names with search keys (names that are not plain ASCII) is slower and heavier than it should be. The first keystroke walks the keys of every such name. A query with a non-ASCII character still visits every entry, although only names with keys can match it. The signature test rejects almost nothing for keyed names, because their multi-byte characters set most of the bits. Each keyed name is also stored in the index next to its keys. I want these lookups fast and the index smaller, with unchanged results and ranking.

Today `rebuildIndex` copies every entry's name into `index.names`. For a keyed name, `placeNames` then reserves room after the name's NUL for its packed keys: per key a kind byte, the text and a NUL, with a final NUL. The item's mask is first set from `computeCharMask` over the keys and later ORed with the entry's `charMask` inside the slice loop. So a keyed entry carries its name bytes, which it is never matched on, and a signature that is the union of the name and of keys read byte by byte. A UTF-8 character of two or three bytes sets two or three unrelated bits, so such a mask has most bits set and the prefilter lets almost everything through to the walk.

The cost is mostly in two places. `markOneLetter` handles the first keystroke, which matches most of the catalogue, and for every keyed entry it calls `walkEntryKeys` at the name offset. A non-ASCII query can only match keys, yet `forEachCandidate` still looks at every place in the slice. I plan several fixes. I will store only the keys in the keyed name's place. I will build the signature with a code-point-based `searchMask`, which equals `computeCharMask` on single bytes, so ASCII entries and queries keep the same bits. I will keep a sorted list of keyed places so a non-bytewise pass can iterate just those. And for each keyed entry I will precompute the one-letter score for A through Z, so the one-letter pass reads a byte instead of walking.

I could keep the name before the keys and just skip it, but a keyed entry is matched on its keys alone, so the copy is dead weight. The byte count then subtracts each keyed name's length and its NUL. A per-entry score table for all 26 letters, stored as `int8_t` with `NoFirstScore` for no match, is small because keyed entries are a minority. Precomputing it means calling `walkKeys` exactly as the pass would, with `searchMask` of the one-letter query, so the scores cannot drift from the walk. I also widen each packed key with a header holding kind, length and its own mask, so `walkKeys` can reject a key by signature and know where it ends. The length is stored in a single byte, so very long keys still need a look at the packer side. I also need to confirm that one-letter scores really fit in an `int8_t`.

`placeNames` now places each keyed entry itself: its offset, its keys' mask, room for the key bytes, a bit in `keyed`, and a push onto `keyedPlaces`. Unkeyed entries take their `charMask` there instead of in the slice loop. `keyedPlaces` comes out ascending only if slices are in order and each slice's `findKeys` results are ascending. The slice workers rely on that: each finds its first rank with `lower_bound` on `slice.begin` and indexes `keyedFirstScores` from there. Both new vectors are cleared on rebuild, and `keyedPlaces` is cleared again when the index is unusable, alongside `keyed`.

In the slice loop, the name copy is skipped for keyed entries. `summariseFirstHits` still reads the real name from `entries`, so it is unaffected. The matcher side has to switch to `searchMask` for the query, pass it into `walkKeys`, and read scores in `markOneLetter` by walking a rank alongside the run. `walkKeys` must also handle the new layout.

Tests should pin several things. One-letter results and scores on a catalogue with keyed names must equal what a full key walk gives. A non-ASCII query must return the same keyed matches as before. ASCII-only catalogues must rank identically, with unchanged masks. The `names` buffer must shrink by the keyed names' bytes. A rebuild after adding or removing keyed entries must leave `keyedPlaces` and the score table consistent.